Redraws of the window's backing image are slower than they need to be. Everything a pass draws is held until the picture is asked for, and only then painted, in two bands split at the middle row. On a long pass the painting starts only after drawing ends, and when most of the work sits in one half, one thread sits idle. Painting should overlap the drawing of long passes, and the split should follow where the work lies. The picture must stay identical, pixel for pixel, to one painted primitive by primitive, on every pass.

Today ImageSurface records every primitive into a single pending_ display list. It paints that list early only when PaintWhenFull finds it full. When Image is called, it paints the list in two bands: the caller takes the upper band and a worker thread takes the lower one, meeting at the middle row. So a redraw costs about half the painting, but none of that painting overlaps the drawing. On a long pass the whole cost still arrives at the end. A fixed middle split also wastes the worker when the work is uneven between the halves.

The plan is to keep the pass in batches. Once the first batch fills, the worker starts and paints the lower band of each batch as it fills, taking them in order from a small queue that is closed at the end of the pass. When Image is called, the caller paints the upper band and waits for the worker. The row where the bands meet moves from pass to pass. It is probably chosen from the work per row of the previous pass, so that both threads finish together. Short passes never fill a batch and should keep the old behaviour, painted in bands at Image or whole when that is not worth two threads. I prefer this to simply moving the old kMostHeld flush earlier. An early flush would still paint on the drawing thread, and it would split one pass's picture at arbitrary primitive boundaries.

There are edge cases. A moved split can reach the top or the bottom, so Band::Attach has to accept a band with no rows and paint nothing. The destructor has to close the queue and wait for the worker when a pass is still streaming. At that point the picture is being discarded, so any failure from the worker is swallowed. The bound on memory for a window that is never shown still has to hold, which means a pass that grows too big gets painted instead of recorded further.

The existing test compares a banded picture against a stepwise one. The stepwise surface calls Image after every primitive, so each primitive is painted on its own. That test covers only a single pass of 400 primitives with seed 8, which stays below the streaming threshold. I'll change DrawMix to take a count and a seed, so that one generator can produce both short and long passes. The pixel comparison moves into a DifferingPixels helper, since two tests now need it.

The new test has to pin down the two things that are new: painting while drawing, and a split that moves. I'll draw three passes of 8000 primitives each, with seeds 0, 1 and 2, onto one streamed surface. That should be far past a batch of kBatchSize, though the exact batch count depends on the point counts. The same passes go onto a stepwise surface, and after every pass the two pictures must match exactly. The test draws several passes on the same surface because the split is chosen from earlier passes. Only the second and third passes meet at rows other than the middle. A failure message that names the pass makes it clear which split broke.

The original assertions stay in place: the first test still checks that the mix is worth two threads, and that the centre pixel is painted at all. That way the banded path keeps being exercised alongside the streaming path.